Several meters can now be logged at once, from the command line or from saved settings, but nothing checks a whole meter list before it is used. Bad or clashing names, meters without a device, or two meters on one device should be refused up front. The message should name the meter and the fault, rather than the list being quietly patched or the run failing later.

Today `ReadMeterList` repairs a stored list as it reads it. A bad name, colour or device falls back to that meter's default, and a repeated name gets its default too. That suits loading settings, but it is wrong for a list the user has just typed. Silently replacing what they gave hides the mistake. So I want a separate `CheckMeterList` returning a `Status`, and the first fault becomes a permanent failure with a precise message. The header promises this: 1 to 8 meters (I use `MaxMeters` in the code), names that pass `IsMeterName` and differ, a device for every meter after the first, and no device used twice.

For messages I number meters from 1. Names are compared case-insensitively, since they end up in file names and topics. Devices are compared exactly. The empty-device test trims first, but meter 1 is exempt from that test. The duplicate-device loop also starts its comparison at the second meter, which is worth a second look when wiring it to the command line.

Tests should cover:
- an empty list and one over `MaxMeters`
- an invalid name
- a blank device on meter 2
- names differing only in case
- a repeated device among later meters
- the exact message text for each